The storage-commitment listener asks for an AE title and its documentation says it answers "as" that title, but the title is only stored and printed in a startup log line. The sender passes its own calling AE title, which suggests reports addressed to another title would be refused. Archives send the report to whatever title they have on file for the station, so this is misleading. The listener's interface and documentation should say plainly that any called AE title is answered. The per-report log should name the AE title that sent the report.

Today `CommitmentListener::listen` takes `address`, `port`, `aeTitle` and `timeoutSeconds`. It copies the title into `Shared::aeTitle`, and the only other place it appears is the startup `qDebug` line. As far as I can tell from the association handling, nothing compares the called AE title against it, so it enforces nothing. `OutboxSender::setCommitment` reads `d->callingAe` under the mutex just to pass it in. A reader of the header would reasonably think reports sent to a different called title get rejected, and that is not how the listener behaves.

The code suggests two ways forward. One is to start enforcing the title. I'd rather not, because archives are configured independently and often know the station under a title that differs from our calling AE. Enforcing it would make commitment fail for no gain. The other is to admit the behaviour. So I drop the parameter, the `aeTitle` member and the assignment. I rewrite the header comment to say every wait is bounded by `timeoutSeconds` and that any called title is answered. In `setCommitment` I remove the `calling` local and the `callingAe` read, and call `listen` with three arguments. I'll grep for any other callers of `listen`, since they will no longer compile.

The startup log loses the title. In `handleReport`, the report log now prints `report.callingAeTitle` before the transaction UID. That field is already filled from `DULparams.callingAPTitle`, so the logs show which archive reported. The `<arpa/inet.h>` and `<netinet/in.h>` includes look unneeded, but I need to confirm the binding code still compiles without them. A test should open an association to the listener with an arbitrary called AE title and check that the report still reaches the handler with the peer's calling title set.